Several zql test files each keep their own private copy of the same helpers: one that splits text into lines and one that strips the "zql: " banner lines from standard error. These copies can drift apart. The tests should share one definition of each, so that a fix lands in every test at once.

This test file defines `lines` in its anonymous namespace. `lines` feeds every line `std::getline` yields from an `istringstream` into a vector. It also defines `errors`, which rebuilds stderr from those lines, drops any line that starts with "zql: " and ends each kept line with "\n". At least one other zql test file has the same two functions word for word. A test on the Output side uses its own `lines`, which I can point at a shared `zftest::textLines` helper.

I intend to delete both copies here and include `ZqlLines.h` with `using namespace zqltest`. That header needs a look: I must confirm it supplies `lines` and `errors` with the same behaviour. Newlines are dropped. A final line with no newline is still kept, and empty lines stay in the list for `filled` to remove. Only a "zql: " prefix is filtered. `filled` uses `lines`, so it stays here. Tests that compare stderr should pass unchanged. I should also watch for name clashes between `qetest` and `zqltest`.